A run's warnings and failures still go to one process-wide progress record. The old comment on tBLAMContext claims two scripts with contexts of their own can run at once, but their warnings and failures would mix. Each script run should keep its own progress to itself, as it already does with its trace and session.

tBLAMContext today bundles only the session and the trace stream. Yet tBLAMRunStatement and tBLAMRunOutput report warnings and failures through tBLAMProgress::instance(), a singleton. So the context's promise that nothing of a run lives in the process does not hold for progress. I'll add a tBLAMProgress reference to the context, forward-declared like tSession. I'll also reword the comment so it claims only what the bundle actually gives: the trace and the progress stay with the run.

The callers then have to thread it through. findFunction, findImageOutput, findSeed and warnAboutReads take the progress. findSolver, findOutputDirectory and acceptsDimension take the whole context, because they also need the session. tBLAMRunOutput's tRun needs a pointer back to the context so that fail can reach the progress, and replay's append failure uses context.progress too. A new protected helper on tBLAMStatement, failEach, probably exists to report each reason through the passed progress. Any other remaining instance() callers still need a look.

A test should run two scripts with separate progress objects and check that each sees only its own warnings and failures.